Today anyone holding a video layer can write, fill or publish frames directly and skip the writer's mutex and its rule against overwriting a frame that has not yet been shown. The raw frame-writing steps should be reachable only through the guarded writer path. Tests still need to seed layers with known pictures, and they should keep compiling and passing once those steps are no longer public.

The still-page fixture paints the page on air by calling FillFrame on the layer directly, then sets it on air and waits for the tap. Once the raw producer steps on TMemoryLayer are no longer public (PublishSlot is already leaving the public surface, and the comment says the raw steps that are private belong to the writer), that call stops compiling. Producers are supposed to go through LayerWriter. That is wrong for a fixture, though. The test wants to drop a known colour into the next slot exactly as before, without any writer-side waiting or mix logic.

So the fixture should go through the narrow test-facing accessor, LayerRawAccess::FillFrame(*layer_, StillPage), and include its header. I'd rather not make the members public again. The same substitution is needed in the clock and crawl tests, and in the layer tests, where MixFrame goes through LayerWriter::Mix instead. The assertion on the tap count after SetOnAir should stay unchanged, so that the fixture still proves the page is seen before the video starts.